When the QWK conference file is built from CONTROL.DAT, the conference list stops early if a conference number is negative. BBSes use whatever numbering they like, so negative numbers are valid. The list should end only at a number line that reads as 0 or that has no number at all. Conferences after a negative number should still be written.

In writeQwkConferenceFile, the loop writes each conference name followed by the QWK flags line. It then reads the next number line and breaks out when the read fails or when leadingNumber(line) <= 0. That condition treats a negative number like the terminator, so something like "-3" silently cuts off every conference after it. The fix is to break only on == 0. A line with no parsable number presumably also yields 0 from leadingNumber, so it still ends the list; the test should confirm that rather than assume it. I'll add a short comment saying that conference numbers belong to the BBS and only 0 or no number ends the list.

The test feeds a CONTROL.DAT whose header lines come first, followed by "0", "Main", a varying number line, and "Next". It checks that "Next" appears in the output for "3", "-3" and " 7 x", and does not appear for "0" and "x". The " 7 x" case pins down that a leading space and trailing text still parse as a number. Each case gets its own TempDir and reports the failing line.